The journal setup that runs when a file is opened still drives the SQLite engine by hand. It has its own small helpers that prepare, step and finalise statements, and they throw the engine's raw error text. The opening code then has to translate that text into a user-facing message after the fact. Every other place that runs a statement should report failures in the same wording and with the same engine code, including a file that turns out not to be a database. Behaviour must not change otherwise: leaving the write-ahead log, the fallback when the file is held elsewhere, and the synchronous setting.

Today Journal's constructor takes a bare sqlite3 handle. It reads PRAGMA journal_mode through a local pragmaText helper and sets the synchronous level through a local run helper. Both throw Error built from sqlite3_errmsg and the extended error code. When the mode is "wal", it sets the busy timeout to 0 and tries PRAGMA journal_mode=DELETE with hand-written prepare and step calls, then restores the timeout. If the answer is still "wal" or empty, it keeps the log. Connection::open catches any Error from this setup. It rebuilds a message with engineMessage from the code, sqlite3_system_errno, the path and Attempt::Reading, so the wording depends on that one catch block and not on where the statement ran.

I want the constructor to take the Connection and run its pragmas through the shared Query type, the way Dataset, pragmaNumber and the stored-table reader now do. Query already reports failures in user-facing wording. So the catch in open only has to wrap e.what() in "Could not open '%s': %s" and pass e.engineCode() through. I use Query::once for these pragmas rather than the cached constructor. The journal_mode=DELETE statement changes state and runs once per open, so there is probably no point keeping it in the connection's statement cache. A small lambda returns the first column's text, or an empty string when there is no row, and it serves both the read and the attempt to leave. The handle is still kept in db_ for the sqlite3_busy_timeout calls.

The delicate part is leaving the log. The old code ignored a failed prepare or step and ended with an empty mode, which counted as keeping the log. Query throws instead, so I catch Error around that one call and leave the result empty. That keeps the fallback, and the busy timeout is always restored to busyTimeoutMs before anything else runs. The first read of journal_mode stays uncaught on purpose: a file that is no database has to fail there, and the error now arrives already worded. Anything other than Error escaping the attempt would skip the timeout reset, and open's catch takes only Error, so it would not close the connection either.

Connection::open must now call journal_.emplace(*this, busyTimeoutMs). It must also stop reaching for engineMessage in that catch, which should be checked for other users before anything is dropped. Tests should cover three things. Opening a non-database file must give "Could not open '<path>': …" with the translated text and the engine's code. A WAL file held open elsewhere must keep its log, fall back to synchronous=FULL, and still wait for the normal busy timeout afterwards. A WAL file that is free must switch to DELETE and get synchronous=EXTRA.